When a block's MIDI events take over a new channel set while pitch-bend retuning is on, the note-offs that cut the old notes are sent after the block's events rather than before them. A new note-on for the same key and channel is then killed by the late note-off and goes silent, losing its bend. The old notes should be cut before the block's events, so the new note keeps sounding with its bend.

In processEvents, when retuning is active and voices.applyPendingMask() reports a new channel set, resetOnModeChange(out, true) sends note-offs for whatever was sounding. Those note-offs carry no frame tied to the block, so the host can order them after the block's own events. Take a note-on for key 60 at frame 5 that lands on the same channel as the note being cut. The stale note-off for key 60 follows it and ends the new note. The simplest fix is to stamp the reset's output with the earliest frame among the block's events. That keeps the output ordered by frame, and nothing needs to be re-sorted or held back. I'd add a helper that walks eventSlots, skips null slots, takes the minimum deltaFrames clamped at 0, and returns 0 for an empty block. resetOnModeChange then needs a frame parameter.

The test plays 60 with a 14-cent detune under polyBend. It then narrows the set to channel 1 by setting kChanHi to 0 and sends note-on 60 at frame 5. It should check four things. A note-off for 60 exists. Its delta is 5. The output is sorted by delta. The last event is the new note-on.